The new heatboard program has to print per-driver lap tables and ideal-lap tables whose headings match the raceboard report exactly: the same captions, column titles and speed-trap heads. Today those headings are built only inside the raceboard page writer, in code that nothing else can reach, so heatboard would have to keep its own copy of a long run of HTML fragments and let the two drift apart. I want the heading text to come from one place both programs use, with raceboard's output staying byte for byte as it is.

In the page writer, `Page::ownLapTable` and `Page::idealLaps` each start by appending a table heading to `out`. That heading is a run of literal fragments: the leading line breaks, the table tag, the caption, the sector columns, `kVmin` and `kVmax`, the `kMaxHeads` and `kMinHeads` loops, and the closing row. Part of it goes through the member `add`, part through direct appends. Both methods are members of `Page` inside an anonymous namespace, so code in another file cannot get at any of it. Heatboard needs the same headings, and copying the fragments is how the two reports would end up slightly different.

So I will move each heading into a free function that returns a `std::string` and place it after the anonymous namespace, next to `reportDate`. The heading needs very little from `Page`. The own-lap heading depends only on whether the session is practice and on the driver's display name, so it takes `practice` and the already-formatted name. The ideal-laps heading needs nothing at all. I could have left the heading on `Page` and given heatboard its own page class, but that would drag the whole `Page` state along for nothing. I also considered passing the name slot, but the caller owns `name(o)`, so passing the finished string keeps the function free of table lookups. The members then shrink to `out += ownLapTableHead(practice, name(o))` and `out += idealLapsHead()`.

`add` is a `Page` member, so the free functions iterate over a braced list of `const char*` and append each one. The order and content of the fragments must stay exactly as they are. That includes the one difference between practice and race: practice starts with "<BR> <BR> " and race starts with " <BR> <BR> ", which has an extra leading space. It also includes the space before the driver name in the caption and the trailing " </td>\n </tr>". Raceboard's HTML must not change.

I am also rewriting two concatenations in `leaders` and `statistics` so they begin with an explicit `std::string("-")` or `std::string("(")` instead of a bare literal plus `n(...)`. That only works as written if `n` returns a `std::string`. Starting with an explicit string keeps those expressions building a string whether `n` returns a `std::string` or a `const char*`, including in any change to it that other work may need. I still need to check how `n` is declared to be sure nothing else relies on the old form. The text those lines produce stays the same.

Outside this file, the two new functions need declarations in the page header so that heatboard's report code can include them. `kVmin`, `kVmax`, `kMaxHeads` and `kMinHeads` must be visible where the functions are defined. They are now used outside the anonymous namespace, which is fine within the same file, but I should confirm they are not declared inside a block that ends before the new definitions. Heatboard's report will probably escape names with its own markup helper before passing them in. The own-lap heading inserts `driverName` verbatim, so callers are responsible for escaping.

Tests should pin down both headings exactly. For practice and race, `ownLapTableHead` should be compared against the full expected string, including the leading space that only race has and a name placed between "LAPS of " and "</caption>". `idealLapsHead` should be compared against its full string. The existing raceboard golden output should stay identical. That shows the extraction changed nothing, including the leaders cells with lap ranges and the "(on-track/laps)" statistics cells.